When the state log folder cannot be created or written to, the message log quietly lands beside the program instead. Users then look for it in the usual place and find nothing. When this fallback happens, the console should say, once, which folder was refused and where the log is going instead.

Today DefaultFileName starts with the program's path with a ".msg" extension. It switches to the XdgStateHome()/Vexor/Logs/ folder only if ForceDirectories succeeds, and then it logs just the chosen name. If ForceDirectories fails, the fallback happens without any explanation. ForceDirectories can also succeed on a folder that exists but is not writable, and in that case the log is pointed at a place where it cannot be written at all. So I also want an access(folder, W_OK) check before the folder is accepted. In the else branch I capture errno at once, before any other call can overwrite it. I turn it into text with SysErrorMessage and ConsoleLog one sentence that names the refused folder and the fallback path.

A test should make XDG_STATE_HOME a regular file, so that the folder cannot be created. It should then check three things: that LogFile() equals the fallback, that exactly one console line starts with "The log folder <blocker>/Vexor/Logs/ cannot be used" and mentions "written to <fallback> instead", and that logging again and then stopping does not repeat that line. The test should also remove the fallback file at the end.